The program ignores its command line today. Starting it with a library directory or a layout file name still opens an empty frame, and the user has to go through the File menu by hand. It should accept one name at start. A library directory, with or without a trailing slash, should load the way File > Load does. A GDSII file (plain or gzip) or an OASIS file should be converted and opened the way the import commands do, with the format told by content and not by extension. A missing name should only be reported. More than one name should be refused with the usage text.

OnNewWindow asks for a directory and then, inline, refuses an already-open library, changes to the parent directory, logs "Library … is loaded" and creates the window. ChooseConversion asks for a file and, in the same function, works out the library directory: the automatic one under wxGetCwd(), or one the user supplies when that already exists. Neither step can be reached without a dialog. That is the gap. A name given at start needs the same post-dialog steps, so I'll split both tails out into LoadLibrary and ConversionDirectory and have the menu paths call them. That way the startup path and the menu path can't drift apart, which copying the logic would risk.

OpenNamed makes the name absolute and strips trailing slashes. It keeps the length above 1 so "/" survives. Stripping matters because the window title and the log line should match what File > Load would produce. A directory goes to LoadLibrary. A non-existent path is logged and shown in the status bar with no window opened. Anything else gets a conversion directory, and then OASIS::IsOasis on the content picks CreateNewWindowOasis or CreateNewWindowGds. That is how a ".dat" OASIS file still opens. Anything IsOasis rejects falls to the GDS path, which presumably handles gzip itself; I still need to check that.

In OnInit, argc above 2 prints kUsage to stderr and returns before the log file is created. With exactly one name, OpenNamed runs through CallAfter once the frame is shown, as if the user had chosen it.

Tests should cover three cases: a library with a trailing slash loading under the right title, an OASIS fixture with an odd extension converting to layout.db, and an absent file giving exactly "File … does not exist" with no window. A process-level test should cover --help, the two-name refusal leaving no log behind, and a GDS name containing a space being converted and opened.